When the help window opens, it can land on top of the main window and hide the tool bar or the picture. This happens especially when the windowing system picks its own spot while mapping the window. The help window should open beside the main window, on the right if there is room, otherwise on the left. It should stay fully on the available screen area. The "Contents Off" caption must fit its button.

Today THelpWin1::FormCreate moves the help window to the main window's position plus 10 in x and minus 10 in y. KeepOnScreen then only clamps the frame into the screen's available geometry. So when there is room, the help window still sits almost exactly on top of the main window. It also runs only once in FormShow, before the window is mapped, and the windowing system may place a newly mapped window by itself afterwards, undoing our position. I'll make KeepOnScreen prefer a position right of FMain's frameGeometry, then left of it, and keep the final clamp to the available area. Its top will follow the main window's top, clamped the same way. I'll also queue a second KeepOnScreen with a zero-delay timer, wrapped in RunGuarded, so the position is re-applied once the window is shown. When neither side has room, the clamp still wins and some overlap is accepted.

The layout test should move the main window to 0,0, size it to 600 by 500, and click HelpBtn. It then waits for exposure and checks that the help frame lies within the available area. It should check for no overlap only when the screen is wide enough for both windows. It should also toggle ContentBtnClick and confirm the button is wide enough for "Contents Off" and stays inside the window.